The string and number unit tests are wordy and split more than they need to be. Code point and surrogate checks sit apart from the UTF-16 byte order mark checks. Decoded output is compared one array index at a time, so a failure reports a single unit instead of the whole result. The bad-input cases for Decimal and Hex parsing repeat the same assertion line by line, with hand-typed lengths that can drift from the strings. I want the same behaviour covered by fewer, tighter tests whose failures show the full decoded text, without dropping any case.

In the UTF tests, `CodePointsAndSurrogates` checks the surrogate pair result of `getUtf16()` with three separate index assertions: `0xD83D`, `0xDE00` and a terminating 0. It checks the five- and six-byte values through two `getUtf32()` indexes. `MalformedInputIsDecodedByLength` pulls out a `char32_t*` and asserts five positions in turn. The byte order mark cases live in their own test, `ByteOrderMarksOfUtf16Input`, although they exercise the same decoder on the same kind of input.

I'll wrap each returned buffer in a `std::u16string` or `std::u32string` and compare it with one expected string. The constructor stops at the first zero, so matching lengths already pin down where the terminator falls. That replaces the explicit "index 2 is 0" and "index 4 is 0" checks, and it also catches extra trailing units that the index checks would miss. A failure then prints both whole sequences. For the surrogate case the expected value is just `std::u16string(pair)`, which uses the same input the test already builds. For the malformed UTF-8 I'll write the expectation as `U"a\x80\xff" "b"`. The literal is split so that `\xff` does not swallow the `b` as another hex digit. The stray continuation byte and 0xFF still appear as code points 0x80 and 0xFF, and the cut `\xe2\x82` sequence still ends the text. The lone-surrogate check stays as it is, because it only cares about one index.

I'll fold the byte order mark checks into the code point test, renamed `CodePointsSurrogatesAndByteOrderMarks`, with a comment saying that a leading mark decides the byte order and is dropped. The `swapped` and `native` arrays and their expectations carry over unchanged. The test files changing alongside this one are being merged and tightened in the same way, so this keeps the suite consistent.

For `Numbers.DecimalAndHex`, the failing-input cases pass a length by hand: 3 for "12a", 10 for "2147483648", 2 for "-1" and " 1", and 3, 8 and 1 for the Hex inputs. Each of those equals the string's `strlen`. Two loops over initializer lists, with the length taken from `std::strlen`, therefore test exactly what the old lines tested. They also remove the chance of a typed length disagreeing with its string. I need `<cstring>` for that, and the cast to `uint32_t` matches the length parameter type the calls already use. The lambda captures `bad` by reference inside the loop body. That is fine because `expectThrow` probably runs it immediately, but I should confirm it does not store the lambda. The function names move inline, replacing the `d` and `h` locals.

The valid-input checks above stay the same, including `INT32_MAX` for "2147483647" and "7fffffff" and 255 for "fF". So do the later tests such as `GlobalObjectName`.

What the tests must still pin down is unchanged. The euro sign gives 0x20AC. U+1F600 round-trips between UTF-16 surrogates and four UTF-8 bytes. 0x200000 and 0x7FFFFFFF survive from their long forms. Malformed bytes decode by length. Each bad numeric input throws code 20 from the right function. Afterwards I'll build and run the suite to make sure the merged tests pass and the whole-string comparisons compile cleanly against the return types of `getUtf16()` and `getUtf32()`.